Replacing dialog captions currently makes every caller pass a language state by hand alongside the text source. The program's language table already knows whether a language is loaded, so callers should be able to hand it over directly and get the right behaviour. If a language was unloaded, the built-in captions should show. A loaded language, even one with no entries, should apply its rule.

Today replaceCaptionTexts takes a texts::TextSource plus a separate LanguageState, and the caller has to decide whether that is Loaded or BuiltinOnly. With the real texts::LanguageTable, that state is something the table itself tracks through isLoaded(), so asking callers to pass it again invites mismatches. I'll add an overload taking a const texts::LanguageTable& that derives the state from isLoaded() and forwards to the existing function. I'm not changing the existing signature, because other text sources have no notion of being loaded, and captionText and listTexts keep their current form. The header only needs a forward declaration of LanguageTable next to TextSource. The implementation file includes texts/language.h.

The test should pin down both directions on the same Controls. After apply() followed by unload(), a caption whose ID had a German entry must come out as the built-in "Length :". After applying a LanguageFile with no entries, the same caption must read "Laenge :", so a loaded language with nothing to offer still takes effect. Where that German text comes from depends on the existing replacement rule, which I'm not touching here. Along the way I'll let the formatter settle the namespace-closing comments and line wrapping in the touched files.